The core library still carries a helper that converts a single UTF-16 unit to its code page 936 bytes, but the zone-code work no longer needs a code page to produce bytes. Only checks against the code page still use it, so the core should drop it.

Today the AnsiChar constructor lives beside AnsiToText. It calls ucnv_fromUChars on one unit into a buffer with room for three bytes plus the terminator. If ICU reports an error, or the result is zero bytes or more than two, it falls back to a lone '?'. Zone codes and their byte pairs now come from plain arithmetic and the GB 2312 table, through ZoneCodeBytes, ZoneCodeOfBytes and WriteZoneCode, so this per-unit conversion is probably dead weight in the core. It stays useful as a reference, though. The benchmark measures the core figure against it, and the tests compare the arithmetic with what code page 936 gives.

So I'm moving AnsiChar under the tests, next to the test that includes AnsiChar.h, instead of deleting it outright. The declaration probably has to leave codepage.h as well. The converter() helper must stay, because AnsiToText still uses it. The benchmark needs to include the tests' header in place of codepage.h. The test should pin down that, for every code from -1 to 70000, the code-page-free lookup names a character exactly for the 7445 filled GB 2312 cells. That character must match what ZoneCodeToChar gives through code page 936, and the lookup must not reduce codes modulo 65536.